The test helper that builds movies always writes their tags into the QuickTime key table for .mov, .mp4 and .m4v files. That makes it impossible to fake a movie tagged by plain ffmpeg, which keeps its texts in user data or an item list. Tests need such movies to check that the writer leaves tags in the boxes where another tool put them.

Today makeMovie runs ffmpeg with each metadata entry as a -metadata argument. For mov, mp4 and m4v it always appends "-movflags use_metadata_tags", so every tag lands in the mdta key table. The new cases need something else: a movie whose title, artist and comment are the plain ffmpeg texts (user data in .mov, item list in .mp4), with exiftool adding a small key table afterwards. The flag has to be a choice for the caller.

I'm adding a bool keys parameter and applying the movflags only when it is true and the extension matches. The m4v branch after it stays as it is. I'm not giving keys a default. That makes every existing caller of makeMovie state its intent, and I still need to update those callers. Probably the old cases pass true and the new ones pass false when Case::movie is set. The tests should pin down that a title changes in UserData:Title, or an artist in ItemList:Artist for .mp4, and that it does not move into Keys.